Every key written to or deleted from an INI file makes the whole file be indexed again. Settings files can be large, and a program that writes many keys in a row then pays for the file's full size on every single write, so the cost grows with the square of the work. An edit should only cost what the edited section does. Look-ups after any run of edits must still answer exactly as the saved file would when read back. That includes a later duplicate key or section coming forward, and names that change how their line reads.

Today `CIniFile` keeps `m_sections` (lower-case name to a number in `m_ranges`), `m_ranges` (header, begin and end line of each section) and `m_keys`, which maps a section number and key name to the key's absolute line in `m_lines`. `SetValue` and `DeleteKey` change `m_lines` and then call `BuildIndex()`, which parses every line again. Rewriting an existing key already returns early, but adding a key, adding a section and deleting a key all re-index the whole file. The cost is linear per edit, so a batch of edits on a big file costs quadratic time.

Absolute line numbers are the reason a local update is hard. Inserting one line into section A moves every key of every later section. So I will store each key's line relative to its section's `begin`, and `FindKey` will add `m_ranges[n].begin` back. An insertion or removal then only touches the section's own `end` and the header, begin and end of the sections after it. That is a loop over ranges, not over lines or keys, and `MoveSectionsAfter(section, by)` will do it. Casting a negative `by` to `size_t` wraps, but unsigned addition wraps back, so −1 comes out right. The other choice the code suggests is a cheaper `BuildIndex`, but any full rebuild keeps the cost tied to file size. Shifting every entry in `m_keys` would also be linear, in the number of keys.

When adding a key to an existing section, the new line goes after the section's last key line. No key line of the section follows it, so the offsets already stored stay valid. `FindKey` found no key of that name, so a single `try_emplace` at `insertAt - range.begin` is enough. When adding a section, the header and key are appended at the end of the file, so only a new range and its keys need adding. Deleting a key is harder. A later duplicate of the same key in that section must become the one that is read. So I will drop the section's keys (`ForgetKeysOf`), erase the line, shift, and re-index just that section (`IndexKeysOf`). That costs the section's size, not the file's.

The edge cases come from names that make a line read differently from what was meant. A key named like "[E]" produces a line that parses as a section header. A section name holding "]" gives a header whose parsed name differs from the one given. In both cases the file read back has a different structure, so I check the written lines. `IsKeyLine` will check that a line is not a header and does parse as a key. For a new section I also compare `IndexName` of the parsed header name against `IndexName(section)`. If either check fails, I fall back to `BuildIndex()`. That case is rare, and correctness matters more there than speed. A section name too long to index gets no entry in `m_sections`, matching how too-long names are treated at parse time.

`BuildIndex` itself must store relative offsets too. The header comment describing indexing "after each edit" has to become a description of the local update. The `m_keys` comment must say that offsets count from the section's first line after its header, and `<cstddef>` is needed for `std::ptrdiff_t`. `DeleteSection` probably still rebuilds; that is worth a look but it is not part of this problem.

The test should take one file that has a duplicate key, a trailing comment and a blank line in a section, and a later section sharing a name with an earlier one. It then applies a sequence of edits: adds to early and late sections, new sections differing only in case, repeated deletes of a duplicated key, a key named like a header, a section name with a bracket, and a section delete. After each step, section names, key names and values must equal those of `Parse(Serialize())`. At the end, the later "[a]" section's value must have come forward.